Opening the "Scelta circuito e gara" workspace is slow, and it gets slower as the archive grows. Start-up reads the whole athlete archive and every competition's programme, plus a second copy of the manif table, before the user has picked anything. Only the fields list is actually needed at that point. The window should open at the same speed whether the archive is small or large, and nothing the user sees or chooses should change.

The constructor of WorkspaceWindow builds six data sources. m_natl runs "select * from natl" and m_programmi runs "select * from programmi", so both read whole tables. m_categorie, despite its name, runs "select * from manif" again, repeating what m_manif already does. I think all of these load as soon as the window loads, since dataSources() hands back the full list. The cost grows with the archive and with the number of competitions. The opening code (m_opening, built from m_manif, m_iscrizioni and m_programmi) reads races itself once a competition is chosen, so the full programme read at start-up is probably wasted work.

My plan is to drop m_natl and m_categorie from this window entirely: remove the members from the header, the constructor and dataSources(). I still need to grep this file for any other uses. I can't remove m_programmi, because the opening holds a reference to it. Instead I give it the empty query "where 1=0", which keeps its fields but returns no rows. RegistrationWindow's m_natl gets the same treatment, since each lookup there sets its own query anyway. Tests should check three things: the window opens and lists the fields, choosing a competition still fills the races through the opening, and dataSources() now returns four sources.